The Viewer class has grown into a monolith. It owns message boxes, the modal-dialog registry, the caption, the work timer and busy soft keys, all as loose members. The password prompt code reaches straight into those members: `context`, `host`, `openSucceeded`, `modals_`, and a bare `ShowMessage` call. That makes the message-box machinery hard to follow or change on its own. The wanted outcome: message boxes and their modal bookkeeping live in one self-contained component, and the password flow keeps the same behaviour for attempts, errors and dialogs.

Today `Viewer::RequestPassword` builds a `PasswordPrompt` with the viewer's `context` and calls it on the main thread stack. `OnPasswordRejected` shows the cannot-decrypt error through the viewer's own `ShowMessage` and clears `openSucceeded` once `attempts` reaches `kPasswordAttempts`. `RunPasswordDialog` reads `viewer->host` and `viewer->context` and registers the dialog in `viewer->modals_` while `RunModal` runs. All of these names belong to the old flat Viewer. The message-box code and the text constants it uses are moving out into their own component, reached as `messages_`. The viewer's remaining data members take a trailing underscore.

In this file I keep the logic exactly as it is and only re-point the references. `context` becomes `context_`, `host` becomes `host_`, and `openSucceeded` becomes `openSucceeded_`. `ShowMessage` goes through `messages_.ShowMessage`. The modal scope takes `messages_.Modals()`. I could leave a forwarding `ShowMessage` on Viewer, as I probably do for `ShowLocalizedMessage`. But going through the component directly makes it obvious where message boxes live now.

The rejection threshold stays `attempts < kPasswordAttempts`. The early returns on a null viewer, host or dialog also stay. Keeping the modal registration in the same place matters: the scope is what keeps the dialog tracked while it runs. Elsewhere `caption` and `busySoftKeys` move too, and the text constants such as `kTextCannotDecrypt`, `kTextError` and `kTextEnterPassword` leave Viewer.h. Still to check: whether this file includes what now declares them. A test should confirm three things. First, a third wrong password shows the cannot-decrypt message and marks the open as failed. Second, earlier rejections keep asking. Third, the password dialog is registered as modal exactly while `RunModal` runs.